The blank-character helper in the settings-text parsing code is declared near the top but defined much further down, after other helpers. That split is pointless and makes the file harder to follow. Define it once, before its first use, without changing parsing behaviour.

Today isBlankChar has a bare forward declaration just after forEachLine, and its body sits further down, after textOf. The declaration exists only so that nextHeaderLine, which looks at each line after its blanks, can call the helper before the body appears. Nothing else seems to need the two halves kept apart, so the simplest fix is to put the body where the declaration is and delete the later copy. I prefer that to moving nextHeaderLine below the helper, because the helper then sits ahead of everything that uses it, and the order of the rest of the file stays the same.

The set of characters stays exactly as it is: space, tab, newline, vertical tab, form feed and carriage return. Parsing therefore does not change. I still need to check that trimmed and the other callers now come after the single definition, which they should, and that no other file relies on the forward declaration. Existing tests of header detection and trimming should pass unchanged. A small test that every one of those six characters counts as blank, and that a header line led by blanks is still found, would be enough.